When the bench backup command is pointed at a backup that is already being backed up or restored by another process, it cannot tell the caller so. Scripts that time runs need that case reported on stderr and given its own exit status, separate from failure and from a stop.

At the moment RunBackup calls run.Run, measures the elapsed seconds, may ask the follow-up question, and prints the result line, whatever the outcome's status is. A Refused outcome, where the backup's lock is held elsewhere, would go out as a result line for a run that never took place and would skew the timing. So right after Run I check for RunStatus::Refused. In that case I print to stderr that the backup is busy, using outcome.reason so the caller sees what kind of run it is busy with, and I return bench::kBusyStatus. That status is 75, and the restore command uses the same value, so both commands agree. The header comment also needs to list 75 next to 0 and 143.

I put the check before the seconds are computed and before the question and result line. Nothing is timed or asked for a run that was refused. A test should confirm that when another process holds the backup lock, the command exits with 75, prints no result line, and writes the reason to stderr.